The password guard tests keep their own small helper for reading back the ERROR lines the logger writes. Another test file carries an almost identical class that captures log lines by level. Each copy resets the logger, turns the console off, walks the web log and cuts the time-stamp prefix at a fixed offset. If the log format or the logger's reset rules change, both copies have to be found and fixed separately. The tests should share one log-capturing helper so they read logged messages the same way, with no change to what they assert.

Right now the password guard test file defines an ErrorLines class in its anonymous namespace. Its constructor calls Logger::close() and Logger::setConsole(false, LOG_INFO), and its destructor closes the logger again. Its get() runs Logger::readWebLog, walks the std::list<WebLogEntry> from rbegin to rend so the lines come out oldest first, keeps only the LOG_ERROR entries, and takes substr(34) of each so the level word and time stamp are gone. Every test in the file creates one of these at the start and compares get() with the exact error texts it expects, such as "Wrong web password from 127.0.0.1".

Another test file has a LogCapture class with the same constructor and destructor and the same walk and substr(34). It also has lines(level), errors(), and reports(text), which adds up repeated reports written as "(N more since the last report)". ErrorLines does the same thing as LogCapture::errors() but under a different name. That duplication is the whole problem. Nothing is broken today, but the offset 34 and the reset sequence now live in two places.

I'll move LogCapture out of that test file into a shared header, core/tests/LogCapture.h, inside a testsupport namespace. Both files then pull it in with a using-declaration. I choose that class over ErrorLines because it is the more complete one: it already offers errors(), and reports() is kept for the tests that use it. If I promoted ErrorLines instead, I would have to grow it into LogCapture anyway. The other file keeps its behaviour, because its class body moves unchanged and the using-declaration keeps the short name LogCapture working. In that file I'll also sort the includes so core/app/Application.h follows core/Logger.h and the new header sits next to it.

In the password guard file, ErrorLines goes away, each `ErrorLines log;` becomes `LogCapture log;`, and each log.get() becomes log.errors(). The <list> include was only needed for the readWebLog callback, so it can go. The direct core/Logger.h include is replaced by the shared header, which has to include the logger itself and <list>, <string> and <vector>, since it names WebLogEntry, LOG_ERROR and std::list. The kT constant stays as it is, just below the using-declaration.

One edge case to keep in mind is the ordering. The shared version also reverses the web log, so the tests' expected vectors stay oldest-first and don't need reordering. The per-test reset still matters too. Because the constructor closes the logger, lines from an earlier test do not leak into the next one's errors(). This holds for the front-end test as well, where the only expected error line is the first wrong-password report. I should also check that the shared header is reachable from both test targets' include paths, and that any build list for the test support code takes the new header. That part probably needs a look at the build files.

The existing assertions are the check. They should pass unchanged in meaning: the three-line sequence in the first test, the two-line report with "(4 more since the last report)" in the forgetting test, the "beyond the 4096 watched" line found with std::find, and the single line in the front-end test. Each of these gets the same strings from errors() that it used to get from get(). The other file's tests, which already use errors() and reports(), should behave exactly as before.